The cross-platform exchange test compares only raw normalized parameter values and rendered samples between platforms. A plugin whose displayed parameter text differs by platform (say, the range ends shown at the extreme settings) would still pass. I want each render to record the value text the host would show for every parameter, and the comparison to fail when those texts don't match the other platform's.

Right now each Render holds the normalized parameter values read back through valuesOf and the left-then-right samples. writesThisPlatform stores both as encoded attributes on a Render element, and rendersMatchTheOtherPlatform checks the values within valueTolerance and then the samples. Nothing checks what the host displays. Text formatting can differ between platforms through locale, float printing or rounding, and two values that agree within tolerance can still produce different strings at the range ends. That is where the extreme settings matter.

My plan is to add a StringArray of texts to Render. I fill it after the parameters are set, by calling getCurrentValueAsText for each of the numPluginParameters parameters, so the text reflects the same state as values. On write I join the texts with "|" into a texts attribute. On read I compare that attribute exactly against my own joined string. An exact string match is correct here, because the point is what the user actually sees, so no tolerance applies. Joining into one string is simpler than splitting and comparing per index. The cost is a less precise failure message, and that is acceptable. I should probably confirm that no parameter text contains "|", or the join becomes ambiguous. Exchange files written before this change lack the attribute, so getStringAttribute returns empty and the check fails until both platforms are regenerated. That is expected.